The updater window's product rows are being split so that a row's data and state (product, short name, package id, checking-for-updates flag) are no longer the same object as the panel drawn in the list. The real-check and check-result tests still treat a row as a window: they look rows up as panels, bind the destroy event on the row itself, and look for the row directly in a section sizer. These tests should keep checking the same behaviour with the new row shape: which section holds a row, that it is shown, and that a stale row's panel is destroyed.

Right now these tests hold rows as JIVListRowPanel pointers. RowOf and the loops over m_window->GetRows() return panels, and the tests call IsShown, GetShortName, IsCheckingForUpdates, SetCheckingForUpdates and GetProduct on them. IndexIn receives the row as a wxWindow to find its position in the explore or updates sizer. In RowsANewResultDoesNotRenewAreRemoved the test binds wxEVT_DESTROY on the row and compares the event object with that row pointer.

Once GetRows hands out ProductRow pointers, that no longer works. The row is a plain object, and the thing that sits in a sizer and gets destroyed is whatever GetView() returns. Most uses only need the type changed, because the row keeps the accessors the tests use: GetShortName, IsCheckingForUpdates, SetCheckingForUpdates, GetProduct and, in the first real-check test, IsShown. I still need to confirm ProductRow exposes IsShown, or that it forwards to the view. If it does not, the first test has to ask the view instead. For sizer lookups I'd rather add an IndexIn overload that takes a row and returns -1 when the row has no view. Casting everywhere or reaching into the view at every call site would bury the intent of each assertion.

The destroy check is where the split actually matters. I fetch the panel with gone->GetView() and assert it is not null, so a missing view fails plainly instead of crashing. Then I bind on that panel and compare the event object with the saved panel pointer. The same pattern fits the other test file where a second row with the same short name replaces the first.

The final sizer assertion deserves care. After the new result is applied, the stale row object has probably been freed along with its panel, or is about to be. The row overload of IndexIn dereferences the row to get its view, so calling it with gone afterwards could touch freed memory. So that assertion should pass gonePanel, the wxWindow pointer taken earlier, to the plain window overload. IndexIn only compares it against the sizer's items and never dereferences it. For the same reason the lambda captures the panel pointer and not the row. Comparing a pointer is harmless even after the object is gone. Dereferencing it is not.

Other pieces have to move together. The shared fixtures change their RowOf, Row, AddDemoProduct and SectionOf helpers to ProductRow. UpdaterWindowTestAccess::ActiveRow follows m_activeRow's type. Parent and sizer-item checks in the product-rows tests go through GetView(). I'll look over every remaining JIVListRowPanel use in the tests so nothing compiles only by accident through an implicit conversion.

The tests should still pin down the same behaviour. The four demo packages start in Explore and are shown. An installed package moves to Installed on the next check, and its old row shows the checking look. A failed check keeps the same set of short names with no row left in the checking state and every product still set. A row that a new result does not renew disappears from GetRows and from GetRowListItemForPackage. Its panel leaves the updates sizer and is eventually destroyed within the event-loop wait.